Only sequence files can have their plan listed today: the tables decoded and every packet shown, without a module attached. Presets and the other actions send command runs that cannot be inspected the same way. Any action should be able to list exactly what it would send, from the same run that goes out. That lets users check a preset's packets, and its tables when it has them, before touching hardware.

Right now ListSequence takes a Sequence, calls DeriveTables into a local LutTables, and lists the run from PlanSequence(sequence, tables). The summary's exposure, period and repeat are copied from the Sequence itself, and the rendered text always begins with the summary line and both tables. That ties the listing to sequences. A preset's run has no Sequence behind it and may upload no tables at all. Since PlanSequence now fills a CommandRun that carries its own tables, and actions get a PlanAction, I can build a ListPlan that works from a CommandRun alone. It reads exposure and period from the CmdExposurePeriod payload as two little-endian words, reads repeat from CmdLutControl's second byte, and sets a new hasTables flag when a PatternLutUpload step is present. ListSequence becomes a thin wrapper around it. When the plan fails, it still reports the sequence's own numbers with empty vectors, marked as having tables.

The edge cases are a run without tables, where rendering must skip the summary and LUT sections and show only the command run, and out-of-range word or image counts, which should also skip decoding. An image LUT upload that exchanges two images should list its two images swapped, so the image column follows what is actually sent. Entries whose image index falls outside the list show -1. Tests should cover a preset with no tables, a swapped two-image run, and a sequence that does not fit.